Loading the archive accepts stored date keys that only begin with a valid ISO date, such as "2000-03-01 " or "2000-03-01x". It may also accept another separator, as in "2000/03/01". Any of these becomes a second row for the same draw day. The load should instead refuse any key that is not exactly the stored date form, and the error should show the offending text clearly.

Today `LeggiTutte` reads column 0 and passes it to `LeggiDataIso`. It only throws when that parse fails. Depending on how lenient the parser is, it can accept text with trailing characters or a different separator. The row is then stored under `TestoData(d)` as if it were a clean key, so two database rows collapse onto one draw date. I could tighten `LeggiDataIso` itself, but other callers probably rely on its current behaviour, so that needs a look. The safer local check is a round trip. I require the text to be exactly 10 characters, to parse, and to equal `IsoData(d)` when formatted back. That rejects trailing text, other separators and non-canonical padding in one test.

The error message should quote the value so that a trailing space is visible. The test should insert "1900-02-29", "2000-03-01 ", "2000-03-01x" and "2000/03/01", one at a time inside a transaction that rolls back, and expect `ErroreArchivio` for each. It should then confirm that the original single row still loads.